The analysis window's filter matches draws by comparing the text a combo box shows against text in the raw results line. The day is matched by its Thai name, and each digit box's displayed string must equal the characters at fixed positions. Because the filter depends on display wording, any change to labels, to the "not chosen" text or to a box's initial text can silently change what the filter does. The filter criteria should carry the chosen weekday and digit values as numbers. The filter should compare those values with the draw, and the filter descriptions should be built from the same values.

Right now AnalysisCriteria holds optional QStrings. criteriaFromBoxTexts turns the eight shown box texts into criteria. A box shows no condition when its text equals AnalysisTexts::notChosen() or that box's own initial text. filterDraws then compares ThaiDayNames::names()[weekday - 1] against the chosen day name. Each digit stage compares the key taken from the line to the wanted string. So the filter module depends on AnalysisTexts, and the meaning of a selection depends on presentation strings. Form2 keeps the box texts in m_lastAnalysisBoxTexts, and filterDescriptions parses them a second time.

The cause is that display text is doing the work of data. I want criteria as values: weekday as an int from 1 (Sunday) to 7 (Saturday), and each digit criterion as an int, 0 to 9, or 0 to 99 for the two pair boxes. The boxes can then report a chosen value directly; Form2 calls chosenValue() on FilterBox. The simpler fix would be to keep strings and only tidy criterionFromText. That leaves the "did the user pick anything" test as a string comparison, so I am not taking it.

In the filter I need a way to test a key against an int. Converting the int back to a padded string would work, but the key's length already comes from the stage, so I will parse the key instead. A new keyWrites accepts the key only if it is non-empty and every character is an ASCII digit, then checks that the resulting number equals the wanted value. A null key from a short line is empty, so it fails, as it did before. A key like " 7" or "7x" fails too; the old string comparison also rejected these, since no box listed such text. "07" writes 7, which matches how the pair boxes list their values. The weekday stage becomes a plain int comparison with the computed weekday, and the lookup in the name table goes away.

DigitStage moves into the header with a digits field in place of length. digitStages() exposes the table so filterDescriptions can walk the same stages instead of keeping its own parallel array of pointers. digitsText(value, digits) gives the canonical listing text, "4" or "07". Both fillFilterBoxes and filterDescriptions use it, so the boxes and the descriptions cannot disagree. criteriaFromBoxTexts and FilterBoxTexts go away, along with the AnalysisTexts include here. Callers in Form2 and the statistics code move to chosenCriteria() and the new filterDescriptions(const AnalysisCriteria&). Form2 probably needs to store the last criteria rather than the last texts. Other users of the removed names still need a check.

Edge cases: a line too short for a stage yields an empty key and is dropped only when that stage is in use. The last-character stage on an empty line behaves the same way. Pair values below 10 must match zero-padded keys. Weekday 0 still marks a non-date line and is skipped.

Tests should pin down several things. keyWrites should accept "07" for 7 and reject " 7", "7x" and an empty key. Each stage should read its exact character positions. An unset criterion should let every line through. Weekday filtering should work with numbers 1 through 7. digitsText should give "4" and "07". filterDescriptions should produce the same text the old version produced for equivalent selections.